Some FTP servers refuse to rename an uploaded temporary file onto a name that already exists. Today a temp-name upload to such a server falls back to writing the page in place, so visitors can briefly see a half-written page. The old file should instead be moved out of the way, replaced by the finished upload, and then removed. The page must never be written in place unless the server renames nothing at all.

Right now, when a temp-name FTP upload fails on its post-quote rename with CURLE_QUOTE_ERROR and a 550 reply, Exec calls UploadDirect. That function STORs straight onto the real name, which defeats the whole point of the temporary name. A server that will rename onto a free name but not over an existing one can still be served atomically enough. First I delete any stale set-aside copy, then rename the old file to kSetAsidePrefix plus its name, rename the temporary file into place, delete the set-aside copy and reapply MFMT. If the first rename fails, the server renames nothing, so I return false and fall back to UploadDirect. If the second step fails, I rename the old file back and keep the original error and reply lines.

The MFMT collection in UploadDirect moves into a shared ModTimeQuotes helper. Performing quotes probably leaves the handle set up with NOBODY, so UploadDirect has to reset CURLOPT_NOBODY and CURLOPT_UPLOAD before it STORs. The test uses the "rename-no-replace" fault. It should pin down that RNTO to the set-aside name is sent, that no STOR goes to page.html, that the content ends up as "new page", and that no set-aside or temporary file is left behind.